When a file is edited so that its first fragment grows or shrinks by a byte, `ChunkedDigest` rehashes every chunk after the edit. That is expected. But when a later edit restores a length that an earlier file had, the chunks return to places they already held and are still all hashed again. Only the immediately preceding file is consulted. Toggling or undoing an edit therefore costs a full rehash each time. I want chunks to be taken from an earlier file that held them at the same places, even when files of other lengths came in between. Every digest must still equal the digest of the whole bytes.

Today `ChunkedDigest::of` places the new file's fragments and compares them only with `last_placed_`. `alike` returns byte ranges where both files hold the same fragment at the same offset, joined where they meet. The loop turns those ranges into whole chunks, bounded by `whole` and `whole_before`, and counts them in `reused_`. Everything else goes into `dirty` and is hashed again. Once a file of a different length is digested, `last_` and `last_placed_` describe that file and nothing older is kept. So a length that comes back finds none of its old layout.

My plan is to keep the previous file's bytes, placement and `levels_` as a retired tree whenever the size changes, taking it before it is overwritten. A later file whose bytes sit where that tree had them can copy chunk values from it. I am not keeping every file. A file of the same length mostly lays its bytes as the last one did, so the current tree already serves it, and retiring only on a length change keeps memory bounded. I am also tightening `alike` into a `same_chunks` that yields chunk runs directly, capped at a given `whole`, stops scanning past it, and fills a reused buffer. That lets the same matching run against any earlier file, not only the last.

The subtle part is the interior of the tree. A chunk value can be taken from any tree that held those bytes at that index. Parent values are different. When two files have different chunk counts, a node that rises alone at the end of a level in one tree may be merged with a neighbour in the other. I may reuse a parent only where both trees agree on its whole subtree, and never where the shapes diverge at the ragged right edge. Getting this wrong gives a wrong digest, not just a slower one.

Edge cases: the short last chunk is never whole, so it never counts as reused. A file with a length no retired tree had must fall back to hashing everything after the edit. Shrinking or growing by whole chunks must reuse the shared prefix from the earlier file even after an unrelated file of other bytes came in between.

The tests should pin down both correctness and the saving. In the first test, every file's digest is checked against `Digest::of`, and `hashed()` is checked for the last file. The expected count is 2 when the last length matches one seen before: probably the changed first chunk plus the short tail. It is `whole + 1` when the length is new, with `whole` taken as 28 from (700 + 28000) / `CHUNK` per the test's comment. The cases cover going back after one file, after five files of another length, and cycling through three lengths. That last case forces reaching back past more than one retired tree.

A second, randomized test uses four seeds and 200 steps. It swaps fragments among three variants per place, differing by a byte or by `CHUNK`, and only asserts equality with `Digest::of`, so mismatched tree shapes get exercised. A third test digests a prefix of `earlier` whole chunks, then an unrelated file, then a prefix of `now` chunks. It expects `hashed()` to be `now - earlier` when growing and 0 otherwise. This checks that interior values are taken only where the trees agree.